The news shown in the main window's information panel is currently fetched and tied to a server by list index, inside the panel itself. The news source should instead be owned outside the window and handed to it. News should then follow the selected server's identity and outlive any one window.

Today TMainForm takes only TSettings. Its TInfoPanel gets a callback returning the selected index, and builds a TNewsView that reads that callback. UpdateInfoPanel turns the index back into a server and clears or refreshes the RSS view itself. Because index is positional, a reorder can confuse what is shown. The news fetching also lives and dies with the form. I want the form to take a TNewsService& that the caller owns, alongside settings. I will store it and pass it down so the panel and view show what the service fetches.

The panel will get a server id instead of an index. So I am moving the index-to-id lookup out of SelectedServerChanged into a public SelectedServerId(), which returns kNoServer when the index is out of range. The panel's ShowServer then resolves the id with IndexOfServerId.

Every test fixture that builds TMainForm must now own a TNewsService member. It must be declared before the form so that it outlives the form. Each fixture also needs the new include. The existing status, dialog, update, game and server-list tests should keep passing unchanged in behaviour.